Every time a slot's out-of-date mark changes, the keyboard sync state file is rewritten right away on the window's thread. When many marks change at once, as during a factory reset or a multi-slot update, this means a burst of file writes, and those writes can get in ahead of the reset's own saves. The marks should instead be saved together shortly afterward. They must never be lost on shutdown, and callers should be able to force a save when they need one.

Today SlotSync::save() writes the IniFile for both keyboards on every call, and setMarks runs it for each change. A reset or an update that touches several slots on both keyboards therefore writes the file many times in a row, each time on the window's thread. The fix I'm going for is to turn save() into a request. A single-shot QTimer owned by SlotSync gets restarted on each call. When it fires, a new public writeMarks() stops the timer and does the actual write, so a burst of changes becomes one write. I'll expose the delay as kSaveDelayMs, one second, so the wait is explicit.

The edge cases are shutdown and callers that read the file directly. The destructor has to write any pending marks when the timer is still active, otherwise a quit within the window drops them. Code that inspects the file straight after an action, such as the run harness that walks the data directory, needs to call writeMarks() first. The slot-sync tests that compare the state file should move to QTRY_COMPARE, since the file now appears a moment later. The tests should also still show that the file's final contents are the same as before.